The "is any fit running" check lives in two places: a private static helper and a public `analyticFitBusy()` that only forwards to it. The export-button update and the Vek_PerformAnalyticFit handler call the private name, while other code uses the public one. I want one busy predicate, so the guard cannot drift apart between callers. Behaviour must stay exactly as it is.

Today `anyFitBusy()` is a file-static function. It returns true when `modelFitOrChiScapeBusy()` is true, when `repoOnWorker` is set, or when `globalFit.isFitting` or `repoFit.isFitting` is true. `analyticFitBusy()` does nothing but return `anyFitBusy()`. Inside this file, `analyticExportButtonsUpdate` and `handleVek_PerformAnalyticFit` call the static name. The code works, but it has two names for one condition. Anyone who widens the check later has to know the public wrapper is only a pass-through. Removing the wrapper would break callers elsewhere, so that is not the fix.

I'll move the four-way condition into `analyticFitBusy()` itself and delete the static helper. Then the two local callers use `analyticFitBusy()`. The comment on the helper goes away with it. The condition is copied word for word, so the disabled state of `exportAnalyticFit` and `rd_exportAnalyticFit` does not change, and a request that arrives mid-fit is still ignored with the same trace. A test should check that each of the four flags alone makes `analyticFitBusy()` return true. It should also check that a Vek_PerformAnalyticFit request is dropped while any one of them is set.